The login screen still uses the old QVN-style names (QVNLoginVC, QVNLoginFlow, QVNTextField) and sits in the global namespace. The rest of the account area, such as the account tab and feedback screens, is moving to namespaced, descriptively named classes built on the core base screens. Login should follow the same convention: live in the account namespace, use screen-style naming, and refer to shared core pieces through their core-qualified names. Behaviour must not change. It is a consistency cleanup so the account module reads as one unit and global names stop colliding.

Today the login screen is a global class named QVNLoginVC. It derives from QVNBaseVC, creates a QVNLoginFlow in viewDidLoad, builds QVNTextField inputs for the phone number and SMS code, and sizes fonts with the unqualified qvnAdaptFontWithSize. Its neighbours in the account area are being renamed. The tab screen becomes AccountTabScreen on core::BaseListScreen, and the feedback screen becomes FeedbackScreen on core::BaseScreen. Both are wrapped in namespace account and call core::qvnAdaptFontWithSize. Once the shared base classes and the font helper live in core, the old unqualified names in this file will probably stop resolving, so the rename is needed as well as tidy.

I'll wrap the whole file in namespace account, placed outside the existing anonymous namespace so the file-local constants such as kTitle and kSystemGrey stay internal to the file. The class becomes LoginScreen on core::BaseScreen. Every explicit base call is qualified the same way: viewDidLoad, viewDidLayoutSubviews, and the leftButtonClick(nullptr) call that close() uses to dismiss. The flow and text field types become LoginFlow and LoginTextField. The QPointer<LoginFlow> captured in the upload prompt's alert actions and the type of the codeButtonChanges subscriber follow suit. The idle button title now comes from LoginFlow::kIdleCodeTitle.

I could add a namespace alias or using-declarations so fewer call sites change. But the sibling screens spell out core:: at each call, and matching them keeps the module uniform and makes the dependency on core visible where it is used. So I'll qualify each use directly. The ui:: and rx:: references need no change, since they are already namespaced.

The header needs the matching update. Its forward declarations of ui types close their namespace, then namespace account opens before the class, with a closing brace after the class body. In the header the ui namespace's closing brace loses its comment. The comment moves onto the line that opens namespace account and reads "namespace ui", which is misleading. I'll want to tidy that rather than leave it. The test accessors flow(), userNameField() and vCodeField() and the QPointer members switch to LoginFlow and LoginTextField. The flow and text field classes themselves must be renamed and namespaced to match, and I still need to check them. Every place that constructs or refers to the login screen needs a look too. That probably includes the login prompt in core and the shell's login entry, which will now need account::LoginScreen.

Behaviour should stay the same, and I want to keep the edge cases intact. viewDidLayoutSubviews still returns early when _bottomImage is null. getWeiXinCodeFinishedWithResp and getAccessTokenWithCode still guard on _flow before forwarding. The alert actions still check the weak flow pointer before calling into it. finishLogin still drains every progress HUD before closing. Since Q_OBJECT classes inside a namespace get namespaced metaobject names, anything that looks up the class by its string name would need checking as well.

For tests, the existing login tests need their types updated. They should confirm that after the view loads, flow(), userNameField() and vCodeField() are non-null. The code button should start with the idle title, the login button should start disabled, and one loginSuccess emission should arrive after a successful login. A compile-level check that account::LoginScreen is a core::BaseScreen would pin the new hierarchy.